When the tray icons are first added while the desktop has no notification area yet (for example, the program starts before the shell's taskbar is up), the add attempt is refused and nothing ever retries it. The icons then stay invisible for the rest of the session. What is wanted is that the icons appear on their own once the area shows up, exactly once, and that this does not happen if the user has switched the icons off in the meantime.

Today AddTrayIcons walks the slots, asks the notification area to add each icon and counts those it adds. If the area is unavailable, every add is refused. The existing test about a desktop without a notification area confirms that these refused attempts are still recorded but that nothing is counted. Nothing remembers that the attempt failed, so a later appearance of the area has no consequence. The cause is that the object keeps no state about having been refused.

I'll have TrayIcons remember, at the end of AddTrayIcons, whether the area was unavailable. A new AddWhenAreaAppears call re-runs AddTrayIcons only when it is still waiting and the area now reports itself available. It returns whether it did anything, so the caller, probably the shell-restart or polling path, knows. RemoveAllIcons must clear the waiting state. Otherwise an icon set the user turned off would come back when the area appears. I prefer this to making AddTrayIcons retry internally, because the owner of the reader and the slot volumes has to supply them again anyway. The call site that notices the area appearing still needs a look.

The tests should pin down several things. While the area is unavailable, a retry does nothing and makes no further add calls, so the refused first attempt accounts for 3. After the area appears, a single retry adds all icons, giving Count and ShownCount of 3. A second retry is a no-op, leaving 6 add calls in total. If the area disappears later, Count stays 3 while ShownCount drops to 0. A separate test checks that removing all icons before the area appears stops any later re-add.